The sources don't follow one consistent format. Some lines run well past the width the rest of the project keeps to. In class declarations, `public:` and `private:` sit flush with the class keyword in some places. The header declaring `ASDatabase` has both problems: access labels at column zero and long declarations for `insert` and `select`. I want the project's formatting style applied across these files so they read consistently and later formatting passes don't create noisy churn. Behaviour must not change.

In the `ASDatabase` header, `public:` and `private:` start at the class's own column. The `insert` declaration sits on one long line. The `select` declaration wraps its parameters in a way the formatter doesn't produce. Other files in the same group have the same overlong lines: `hasColumn`, the `CREATE TABLE` string built in `createOrMigrate`, the `ASExpression` operators written as one-line bodies, and the playback-history controller's constructor and queries. There is no logic problem here, only layout. So I'll run the formatter's style over these files instead of hand-tuning each spot. That keeps the result reproducible and stops the next formatting run from undoing it. Access labels get a two-space indent, long declarations break after a parameter with continuation lines aligned under the open parenthesis, and one-line function bodies are expanded.

The one thing to watch is that nothing beyond whitespace and line breaks changes. Signatures, the `firstDeclaredColumn` value, default arguments and string contents must stay byte-identical. In particular, splitting concatenated SQL strings must not drop or add a space between pieces. No new test is needed. The existing tests covering table creation, migration and expression rendering should pass unchanged, and that will confirm the generated SQL is the same.